The Chromium bookmarks and history cache currently throws its contents away whenever a rebuild fails. This happens when the history copy cannot be taken, when the browser holds the bookmarks file, or when a newer keystroke cancels the search that started the rebuild. The plug-in is then left empty and is treated as fresh until the files change again. What is wanted is for a failed or cut-short rebuild to keep the previous cache and stay stale, so the next search retries. A profile that simply has no file yet should still count as empty.

Today updateCache clears the table and takes new stamps before it reads anything. It then calls build, which returns nothing. If readHistory fails, or the bookmarks reader gets nothing back, the table stays empty, and the stamps already claim it matches the files. isCacheStale will not report a problem until the browser writes again. Nothing lets a rebuild stop for the next keystroke either, so a long history rank runs to the end even when its search has already been cancelled.

I'll make build return bool and take a stop callback. updateCache will take the stamps first into a local vector. In cached mode it builds into a fresh UrlTable, and only when build and the cancel check both pass does it clear, move the new table in and swap in the stamps. In live mode it only clears and swaps in the new stamps. I considered building straight into the member table and clearing on failure, but that loses the old results, and keeping stale results that can still be searched is the better fallback.

Edge cases: a missing file must count as a success with an empty table. Otherwise a profile with no bookmarks would rebuild on every search. So on a read failure, build returns true when the file stamp says the file does not exist. For history, a copy that was taken but turned out damaged also counts as done, unless stop fired. Bookmarks needs a whole-file read followed by a parse, so that a read failure can be told apart from an empty file.

Supporting work: openSnapshot moves into the shared SQLite header, with a stop parameter. readHistory then needs the stop and a copied flag, and the Firefox indexer gets the same keep-on-failure treatment.

Tests should check three things. A locked or unreadable file leaves the old cache and the old stamps in place. A cancelled rebuild keeps the old cache and leaves it stale. A missing file produces an empty cache that is not stale.